Tavik, Spark, Egg and Ghost weapons still lack their shot behaviour. Ghost removal and other weapon code need to reuse the bouncing shot's blue flash-and-sparks ending and the weapon-sheet sprite helper. Both are private to the simple-weapon code today, so no other weapon can use them.

Today WeaponSprite sits in an anonymous namespace of the simple-weapons source. The blue flash with five sparks is written inline in TBouncingWeapon::Remove, which places it at the shot's position on the player's layer. Other weapon kinds that are getting their shot functions now probably want the same effects, ghosts among them. Copying the code into each of them would let the copies drift apart. So I move WeaponSprite out of the anonymous namespace and declare it in this header. I also pull the burst out into BlueBurst, which takes the layer, frame, position and a flag. The flag calls GoFront on each spark so the sparks can show above things, which the bouncing shot does not need.

TBouncingWeapon::Remove then calls BlueBurst with the BLUESPOTLIGHT frame and false, and still returns 0. The bouncing shot should look the same as before. The header now needs engine/sprite.h for SpritePtr. The test that checks the shot functions should cover the new kinds and drop all of them but Ghost from the dummy-call list.